The vectorize action's data members and those of its helper classes are named exactly like locals and parameters. In the callback code, `capture` is a member pointer on one line and a local reference on the next, and in the accessors a getter body reads like it returns a local. That makes the code harder to read and review, and easy to shadow by mistake. Data members of the action and the clipper should follow the project's trailing-underscore convention everywhere they are declared, initialised and used, including subclass backends. Rendering output must not change at all.

Today the callback class reaches straight into the action's fields: `drawingWidth` and `drawingHeight` for the camera aspect ratio, `skipShapes` to suppress glyph triangles, `lightingEnabled` and `shadeModel` to pick the colour path, `capture` and `clipper` for the buffers and clipping, and `delayedPaths` for annotations. Several functions also bind a local named `capture` to `*action->capture`. Reading `transformCaptureToClip`, `lineSegment` or `flushPending`, you have to check each time whether `capture` means the owned pointer or the local reference. In the header, getters like `getWidth` return a bare `drawingWidth` that looks like a local. None of this is a bug yet, but it invites shadowing errors and slows review.

I want a purely mechanical rename that gives every data member of the action a trailing underscore. That covers the settings block, the owned `capture_`, `lighting_` and `clipper_`, the page state and `hlhsr_`. The clipper gets the same treatment, with its own `action_` back-pointer and working buffers. I'm not switching these callbacks to accessors instead. They write state as well as read it: `annoText3` sets `skipShapes_` to 1 and `annoText3Post` resets it, and `annotation` appends to `delayedPaths_`. Setters for each would add API surface just to dress up a friend relationship the code already relies on. Keeping direct access and only changing names leaves semantics exactly where they are.

The scope needs some care. Fields of the capture object (`points`, `colors`, `count`, `litVertices`) are plain data on a struct-like helper, used as `capture.points[i]`. They probably stay as they are here, like the static `SoVectorCapture::pendingKind` and the static `enabledElements` lists on the action. Locals such as `capture`, `toClip`, `litCache` and `action` keep their names. Once the members carry the underscore, those locals no longer collide with anything, and that separation is the point.

Other places must move in step. The constructor's initialiser list and `copySettings` have to use the new names on both sides, and every setting still has to be copied. A missed field there compiles fine if the old name is gone, but I should compare the list against the member declarations rather than trust it. `vectorOutput` is protected and is assigned by backend constructors, so every backend subclass must be updated too. I'll grep the whole project for the old names, through `->` and `.` and in derived classes, so nothing still refers to a removed identifier. Renaming `clipper` to `clipper_` shifts wrapped call arguments by one column. I'll run the formatter over the touched files so continuation lines stay aligned.

On edge cases, behaviour should be byte-for-byte identical. The non-finite or non-positive aspect-ratio warning in `camera` still prints the same two dimensions in its message. The NaN check in `lineSegment` is untouched. Flat shading still averages the three vertex colours. The `skipShapes_` toggle around `RENDER2D_PRINT_RASTER` text still pairs with its post callback. The rename changes no types, no defaults and no control flow.

For tests, the main check is that the project and all backends compile. Existing vectorization outputs should then match their reference files unchanged. A copy or assignment test that sets non-default values for each setting, such as page size, drawing size, orientation, shade model and lighting, and then checks them on the copy would catch a field dropped from `copySettings`. An annotation-text case using raster print mode would confirm glyph triangles are still suppressed and then re-enabled.